The screenshot run captures the list, every detail page, the sub-pages of the general, orders, expedition, reception and credit pages, the lookup and its sub-dialogs. The freight detail page has inner pages, such as CT-e and sales freight closing, and none of them are captured. Reviewers cannot see them or catch visual regressions there. The run should picture each inner freight page as its own named file, like the other pages.

Today the screenshot test asks `renderScreenshots` for 42 files. The comment breaks them down as the list, twelve pages, extra general and order sub-pages, expedition views, reception and credit sub-pages, the lookup and eight sub-dialogs. The freight page ("05_Frete") is captured only as whatever tab happens to be visible, so its inner pages never reach the output folder. The renderer should walk the freight page's inner tabs the way it already does for the orders and credit pages, writing one file per tab. It should not pile several views into one shot, because the per-tab naming scheme is what reviewers rely on to find a page. The renderer itself is elsewhere and still needs that work.

In the test, the expected count becomes 51, which adds nine inner freight pages, and the comment has to say so. The count only holds if the freight page's first tab is not also saved under a separate file name. Otherwise one image would be counted twice, so I need to check how the other pages handle their first tab. Beyond the total, the test should check that specific names exist, such as "02_detalhe_05_Frete_CT_e.png" and "02_detalhe_05_Frete_Fechamento_Frete_de_Venda.png". These show that the hyphen and space replacement in tab titles produces stable file names. The existing check that every file loads as a non-null QImage then covers the new captures as well.